Each join request starts the launcher anew, so a page that fires the same join twice, or many joins at once, spawns duplicate or unbounded launcher processes. The launcher is also named only by its bare name, so when it is missing next to this program Windows may run a same-named program from the current folder, the system folders or PATH. A repeat of the same join within a few seconds should not start a second launcher but should still count as success. Launchers running at the same time should be capped, with a failure reply past that cap. Only the launcher that sits beside this program should ever be run.

Today `StartLauncher` takes only the query. It builds the join URI, passes the command line to `CreateProcessW` with a null application name and closes both handles at once. Because the name is null, Windows takes the executable from the first token of the command line and searches for it. The folder of our own executable comes first, then the current folder, the system folders and PATH. Nothing is remembered between calls, so the function cannot tell a repeated join from a new one or know how many launchers are still alive.

To keep that memory, `StartLauncher` needs state that outlives one request. I want it in one object that `Answer` receives and the server loop owns. It holds the recent joins and the process handles of launchers still running. I keep `hProcess` instead of closing it. Before each decision I drop the entries whose process has ended: a zero-timeout `WaitForSingleObject` that does not return `WAIT_TIMEOUT` means the process is gone, so I close that handle. The destructor closes whatever is left. The choice between start, same join again and too many goes into a separate pure function, `DecideJoin`, which takes the recent record, the query, the tick count and the running count. That keeps the Windows calls out of the logic. A repeat within 5 s returns true, so the page still gets a success reply. "Too many" returns false. I record the join only after `CreateProcessW` succeeds, so a failed start can be retried at once.

For the path, I pass an explicit application name. It is the launcher file inside our own module's folder, built from `GetModuleFileNameW`. That call cuts the path to fit the buffer and returns the buffer size when the path does not fit. So I start at `MAX_PATH` and double the buffer until the length is smaller than the buffer. I give up past 65536 characters, and also when the call returns 0. An empty result is logged as a `CreateProcess` failure and returns false. I still keep the bare launcher name as the first command-line token. The header now has to declare the state type with a `HANDLE` vector, so `<windows.h>` and `<vector>` probably move there. Other code that calls `StartLauncher` still needs a look.

Tests should cover `DecideJoin` directly. The same query inside the window should give SameJoinAgain and the same query after it should give Start. A different query should start at once, and a running count at the cap should give TooMany. Joining the launcher name onto a folder path deserves a test of its own, as does an empty own path.